In network mode the built-in server accepts any Host name that resolves to one of the computer's addresses. That is too trusting: whoever controls a name's DNS records decides where it points, so a name that has nothing to do with this computer can be made to pass. Only the computer's own names and its interfaces' addresses should be accepted. A new host name or address that appears while the server runs should still be picked up within about a minute. Separately, the page shown for a refused name lists addresses a browser cannot open on this server, such as IPv6 and link-local ones. That page should list only addresses that work.

Today the computer's `TWebHostTable` takes any name whose `sources.resolve` result shares an address with the interfaces. The table's thread calls `getaddrinfo` through `systemResolve` and compares with `ours()`. It remembers hits in `resolved` (capped at `kMaxResolvedNames`) and misses in `refused` with a timestamp, kept for `refusedMs`. The trouble is the premise. A name resolving to one of our addresses says nothing about who owns the name. Whoever runs its DNS can point it here, so the check cannot stand as proof.

I could keep resolving and add pinning or forward/reverse checks, but that keeps a trust decision tied to records we do not control. It is simpler and stricter to accept only what the computer itself reports: `computerNames()` from `hostName`, `domainName` and the interface addresses. So `resolve`, `refusedMs`, `systemResolve`, the `resolved` and `refused` maps, their caps and `ours()` all go, along with the netdb, socket, QHash and QSet includes. `Ask` keeps its shape, but its only job becomes rereading names and interfaces on the table's thread and then checking `fixed`. `Judge` returns `Ask` for an unknown but well-formed name only when `rereadMs` has passed since the last read. Otherwise it returns `Refused`, because the names were read just now. A value that is not a DNS name, like `under_score.example`, stays refused. The header and connection comments that talk about resolving must be reworded.

For the refused-name page, `Served()` now includes addresses like `fe80::1234%1`. A URL cannot carry that without its zone, and the listener takes IPv4 connections only. I'll add `Openable(bool ipv6Listened)`, which drops IPv6 addresses unless the server listens on IPv6 and always drops link-local ones. The busy page then calls `Openable(false)`. Whether other callers of `Served()` want the same filter probably deserves a look.

The table tests should pin down the new behaviour. `files.office.example` is `Refused` right after a read and `Ask` once the clock moves past 60000 ms. `under_score.example` stays `Refused` either way. The fake computer loses its DNS map, gains a link-local address, and gets a way to hold a read, so the wait-and-time-out path is still covered. Another test should check that the busy page lists neither `::1` nor the link-local address.